Reinitialising the session pool with a new address list misbehaves. A connection to a removed address that is handed back while the reinit is running can stay open, because the stored list still names that address. The stored order also gets reshuffled, which changes the order in which servers are tried. After a reinit, kept addresses should keep their place and new ones should follow in the order given. Removed addresses should stop counting as current at once.

Right now Reinit compares the input, with adjacent repeats removed, with m_addresses and works out the removed and added texts without holding m_settingsMutex. It then runs SetConnSettings, OnAddressesRemoved and OnAddressesAdded. Only after that does it take the lock, erase the removed texts and call m_addresses.merge(added). That causes two problems. While the hooks run, the removed addresses are still in the list, so a connection released in that window probably looks current and is kept instead of closed. And std::list::merge is a sorted merge, so it interleaves the new texts with the kept ones by comparison rather than appending them. The stored order is the connection-try order, so it gets scrambled.

I will do the comparison and the list update in one block under m_settingsMutex, before the hooks run. I walk m_addresses and splice each text missing from the input into removed, so the kept texts stay in place. Then I append what is left of added in the order given. SetConnSettings still runs in the unchanged case, and only then do I return early. Each occurrence is matched once through find and erase, so non-adjacent duplicates are handled per occurrence. Tests should pin down the resulting order after a reinit, that settings still apply when the list is unchanged, and that a connection to a removed address released during the hooks gets closed. The Release path needs a look to confirm it checks m_addresses under the same mutex.